Curves stop short wherever a branch ends between two pixel columns. The curve of Y=1/X breaks off well short of the axis at the pole. Y=sqrt(X) begins a few pixels above the axis, not on it. A half circle like Y=sqrt(1-X*X) does not come down to the axis at either end. The drawing should carry each branch to its real end: a pole, the edge of the drawing band, a domain limit, or the point where the formula stops having values. It should still never draw a line longer than the jump threshold. Panning should keep these ends exactly where a full redraw would put them.

Right now the curve is sampled once per column, and drawCurve lifts the pen whenever two neighbouring samples differ by more than the jump, or a column has no value. So a branch ends at the last column that has a sample, wherever that column happens to fall. Near a steep pole or a square-root end, that point can sit far from where the branch really ends. Sampling more densely everywhere would cost too much and still would not settle the question. So between a defined column and the break next to it, I refine the curve. I keep, for each branch end next to a break, a path of values leading from its column's own sample to the true end, each value within the jump of the previous one. The drawing then continues the run with that path at the column's pixel. It reverses the path for a branch coming in from the left. For a steep stretch that really joins two columns, it keeps the pen down instead of breaking the line. These ends are derived data, like the samples. resizeSamples has to clear them. shiftSamples has to move them and refine again only at the new edge.

The drawing test should use three cases. Y=1/X at unit 5 should reach from row -1800 to row 2399. Y=sqrt(X) should start on the axis. The half circle should reach the axis at both ends. In all three, no drawn segment may span more than 101 rows. A sampling test should pan tg(X) by several offsets. It should check that the column, side and final value of each end match a fresh resample.